The multi-process fuzzer's rounds are bounded by wall-clock time. Each round gives work for a fixed number of milliseconds and kills processes at timed intervals. On a slow or loaded machine a round therefore does less work and fewer kills, and it may never restructure the table under the other processes. The same seed does different work on different machines. The hang detection also fires on slowness rather than on real hangs.

A round should instead be a fixed amount of work drawn from the seed, and every round should restructure the table while the others work. The planted faults should be produced for certain, so a check that misses them is a real miss. The report should say how many operations actually overlapped, so that concurrency is shown rather than assumed.

Today RunRandom works out a deadline from `o_.round_ms` and keeps sending operations until that deadline passes. It schedules kills with an exponential gap in milliseconds taken from `kill_every_ms`. The restructurer thinks for 300 to 900 ms between operations. After the deadline the loop waits up to a further 120 seconds and then declares every busy process hung. Everything in a round is measured in time, so its amount of work depends on the machine's speed. On a slow host the 2.5 s window may not even reach a committed restructure. The kill-during-restructure and overlap shapes then go untested, while the round still reports success.

I'll count operations instead. A new `sent_` counter goes up in Send, and only for randomly drawn operations, so planted and scripted operations use Dispatch directly and are not counted. `Giving()` keeps sending until `o_.operations` is reached. If the restructurer is on and no restructure has committed yet this round, it keeps going up to twice that count, which guarantees a restructure in nearly every round without running forever. Kills move to a geometric distribution over operation counts taken from `kill_every_ops`. The restructurer's pause becomes `due_after`, a count of 20 to 59 further sends, instead of microseconds. I considered keeping time but stretching it with a scale factor. Time-based scheduling still makes the plan depend on timing, though, and a seed ought to mean the same work everywhere.

Kills also need to land inside operations reliably. KillOne now draws only from processes whose current operation has reached `Op::kBegun` when `inside` is set, and it returns false if there is none. The next kill stays pending until it succeeds, so kills are not lost early in the round. One kill in four draws from all processes, as the options comment says, so idle kills are still exercised. The existing rule that skips a busy restructurer when kill-during-restructure is excluded stays as it is.

Hang detection changes from "past the deadline" to "no line from any process for `kHangMs`". A new `last_output_` is set in ReadFrom, and ReadLineWithin now waits `kHangMs` rather than 2 s. While the round is still sending, a hang kills the stuck processes and restarts them, then resets the timestamp so the round continues. Once the round has stopped sending, it kills them and breaks out. The script path reuses the same wait via the new PlayAlone helper.

Planted faults used to depend on the random stream happening to produce the right operation. PlayPlanted runs after RunRandom and is only used when `o_.plant` is set. It has an editor, for "foreign-value", or an SQL writer, for "unsaved-commit", insert a key with PlayAlone. A reader then reads that key back by point lookup. Doing this last means no later write can hide the fault. Role lookups that find nothing simply return, so setups without that role still work. NewOp is split out of Next so these hand-built operations get proper ids.

After the children finish, CountOverlaps counts the ended operations that overlap some other actor's operation in time. The report prints the count, so a run shows real concurrency. The environment variables change to KST_MPFUZZ_OPERATIONS and KST_MPFUZZ_KILL_EVERY_OPS, and the option fields and header comment need to match. Tests should check three things: that a round with the restructurer commits at least one restructure, that both planted faults are always found, and that the overlap and busy-kill counts are non-zero with default options.